Several schema compiler tests (SQL bodies, included schemas, quote blocks) do not compare the generated header and source with plain strings. Each expected fragment, and each marker used to locate a section of the output, is first passed through a helper that imitates how a text-mode file would store it. This ties the tests to platform newline handling. It also hides what the compiler actually emits and makes the expectations harder to read. The expectations should be plain "\n" text that matches the output exactly as the compiler produces it, so the same assertions hold on every platform.

Today `Between` passes both `strBegin` and `strEnd` through `AsTextFile` before searching `strText`. It advances past the converted begin marker using that marker's size. The expectations in EachKindEmitsItsArrayAndStatement, TriggerTypeWordsIgnoreLetterCase, LinesAreCapturedVerbatimUpToAnExactEndLine and BodiesRegisterInTheOrderOfTheirEndLines are wrapped the same way. They cover the expected array text, the `schemaFull.AddTrigger` and `AddProcedure` statements, and the `s_szUDTText_u` initializer. `InitializerStatements` in the include-schema tests and the quote-block strings for `CSchStatsMatch` follow the same pattern.

The assumption behind all of this is that `result.strSource` and `result.strHeader` hold the bytes a text-mode write would put on disk. I read the output strings as the text the generator builds, with bare "\n" line ends. I still need to confirm that against how `CompileSchema` collects the output. If that holds, converting only the expected side is wrong in two ways. Where text-mode conversion changes newlines, the markers and expectations no longer match. Where it changes nothing, the wrapper is a silent no-op that suggests a translation step which does not happen. Either way the tests describe the output less honestly than a literal string would.

I could keep `AsTextFile` and make it return its argument unchanged, but the wrapper would still mislead readers. I could instead normalize newlines on the actual output before comparing. That would swallow a real newline regression in the generator, which is exactly what these tests should catch. Writing the expected text literally, and searching with the literal markers, keeps the assertion byte for byte against what the compiler produced.

A few details need care. In `Between`, `strBeginStored` becomes a plain copy of `strBegin`, so `iStart` is still the marker's position plus its length. The end search still starts at `iStart`. The "<no ...>" messages already used the raw strings, so the marker searched for and the marker reported now agree. The generated arrays contain escaped sequences such as `\"\\n\"`, which are a backslash and an "n" inside C string literals, not line breaks, so dropping the conversion does not touch them. The "\n" at the ends of the statement strings and the blank lines before each trigger array are real newlines, and they must now match exactly. The trigger statement in TriggerTypeWordsIgnoreLetterCase is built by concatenating around `c.pszEnumerator`, so `c.pszEnumerator` must still be wrapped in a `std::string` for the `+` to work.

The same change belongs wherever the tests locate or compare generated text. That covers `InitializerStatements`, with its `"\tCTableRecordInfo *pSchema;\n"` and `"\n\tschemaFull.FinishInit();"` markers, and the include-schema expectations built from `c.strStatements` and `Registration("deepest")`. It also covers `strClassText` and `strSourceText`, which are counted with `CountOf` in the quote-block test. Any other remaining callers of `AsTextFile` still need a look. If none remain, the helper may be removable, but that can be decided separately. The comment saying the generated source "is written as text" is probably worth rechecking so it does not suggest a conversion the tests no longer apply.

No new test is needed; the existing assertions become the pin. They should still check `k_pszMissingOutputs` as the only message and the exact registration order following the end lines. They should also check that one trigger name used twice yields two `s_szTriggerText_trg` arrays with no message, and that body lines are captured verbatim up to an exact end line. With literal expectations, these hold the generator to "\n" output on every platform.